The Form 3CA point-one row is identified by the literal string "3CA1", and that literal is retyped across the page-one form, the page-two period lookup, the default and wording rules, and the date edits. A typo in any copy would quietly break reading, writing or finding-navigation for that row. There should be one shared definition of this point key, the same way the 3CB point-one key already has one.

Right now frmPage1 builds the key as a literal in four places. showRows checks rows.contains for "3CA1" and reads the first row. writeRows stores the collected pointOneControls values under page 1 with that key. controlAt compares finding.point against QLatin1String("3CA1") to map a finding's column to a control. The same string also appears in frmPage2::showPeriod, in reportWords and reportPageDefaults, and in partADates and dropLastYearsDates. If one copy drifted, the row would load empty, or a finding would fail to land on its widget, and no error would show. The 3CB side already reads PartAPoints::Form3cbPointOne in its period lookup. So I'm adding a small catalogue header, Form3caPointOne, with a Point constant and replacing every "3CA1" with it. I'm also making frmPage1CB::controlAt use the PartAPoints constant for 3CBPT1.

I'll leave "3CA3" and the page number 1 as literals for now. They are separate concerns. The constant has to work with QHash::contains/value, setRows, and operator== against a QString point, so it should probably be a QString or a QLatin1String that compares cleanly in each use. Its value must stay exactly "3CA1" so rows already saved under that key still load. A test should round-trip point one through writeRows and showRows. It should also check that a finding on Form3caPointOne::Point resolves to the right control. A grep should confirm no bare "3CA1" is left anywhere in the project.